The export page keeps its own copies of the palette and dithering choices. It has a private table of palette entry texts with their kind codes, a list of dithering names, and it hands the export plain integers for both. That means two lists must be kept in step by hand with the colour reduction's own list of palette kinds and dithering methods. A mismatch would quietly export with the wrong palette or dithering. The page should take these lists from the colour reduction itself, and the options should carry the real palette kind and dithering method values. The visible entries, their order and the default codes (Optimized, no dithering) must stay as they are.

Today the header declares PaletteEntries, which pairs each entry text with a kind code from " Optimized"→7 through " Optimized Windows (256)"→8. It also declares DitheringEntries with seven names from " None" to " Burkes". TExportOptions stores PaletteKind and Dithering as plain ints. The page fills its combo boxes from these tables and maps the current index to a code. PaletteChange enables the Colors list with `index == 0`, so it assumes " Optimized" is always first. Nothing ties these tables to the colour reduction's notion of palette kinds and dither methods, and that is the duplication I want gone.

I'll include gif/Dither.h and gif/PaletteKind.h. I'll retype the two option fields as TPaletteKind and TDitherMethod, with defaults Optimized and None. I'll drop both local tables and leave only ColorEntries, because the colour count has no counterpart in the reduction layer. The page then iterates PaletteKinds() and DitherMethods() and uses each entry's exportEntry text. Options() reads `.kind` and `.method` from the entry at the clamped current index. I could have kept the local tables and only changed the int fields to enums. That would still leave two lists that can drift apart, so I'd rather the reduction's tables be the single source of order and text.

The edge case is PaletteChange. Instead of checking position zero, it should look at the entry's kind and enable Colors only for Optimized. It also has to guard against index −1, which a combo box reports when nothing is selected. Options() already clamps a negative palette index to 0, and will do the same for the dithering list. Diffusion and NumberOfColors stay as entry texts for the preview page. I still need to check that the reduction tables hold exactly the eight palette texts and seven dither texts in the current order. I also need to check that their numeric values match the old codes.

The tests need casts to int to compare the enum fields. The palette test should pin down each entry's text and its kind code together, and that the list holds 8 entries. It should also confirm that Colors is enabled only on " Optimized", that dithering index 6 gives code 6 and the text " Burkes", and that the defaults stay at 7 and 0.